The step observer receives each step one behind, and the sweep may already have cut later steps by the time the observer reads the work. When clearance for a rapid is computed from the current work heights, material that those untold steps just removed is missing. The computed height can then sit too low over places where material stood during the heard step. Clearance should count that material wherever such a step could have cut near the path.

ClearanceHeight currently reads only the work model's heights within the tool's reach of the path, or of the rectangle for a non-straight G00, and adds the margin. The observer hears a held step only when the next step arrives, and a whole-motion sweep can cut ahead before the observer hears it. So the heights it reads are already lowered by steps after the one it is placing. Recomputing old heights would be costly. Instead I keep, per swept but untold step, an XY box of where its tool could cut, widened by the largest tool reach, together with the highest material it removed. ClearanceHeight takes the max of any such height whose box meets the path's reach. I pop an entry when its step is told, and arcs widen their box to the circle's extent.

The test should pin down the following. A far box changes nothing. A box that touches the path's reach, even one whose extent runs beyond the end node, raises the clearance to 17 for both the straight and the non-straight rapid. Moving that box's x min from 20.5 to 20.6 puts it out of reach and drops the clearance back to the work's own 15.